The block switch in our test marketplace can only start blocking item-page requests right away. We need it to let a given number of item pages load normally first, then block until a login. That way tests can cover a block that appears partway through a crawl.

Right now block_until_login sets m_page and sets m_left to kUntilLogin. From then on, take() returns the block page for every item request until one carries the login cookie or the login page is visited. block_next blocks a fixed count, also starting immediately. Neither can express "serve N items, then block." I'll add an optional `after` argument to block_until_login, defaulting to 0 so existing callers keep their behaviour. The switch stores it in a new m_pass counter, clamped to non-negative like count in block_next. In take(), after the early return for no page or m_left == 0, a positive m_pass is decremented and the request is passed through.

One edge case is that pass-through requests come before the login-cookie check. So a request carrying the cookie during the pass phase doesn't clear the block, and blocking still begins afterwards. I'm not sure that's wanted; it needs a test and possibly another look. block_next must reset m_pass to 0 so a leftover pass count can't delay it. off() probably needs the same reset, which still needs a look. Tests should pin down four things: exactly `after` items served and then block pages; a negative `after` acting as zero; block_next after a pending pass not letting anything through; and the served count excluding passed requests.